Table text files are written and read in inconsistent encodings. The graduation table is written as UTF-8, the error and extended tables as Latin-1, and every table is read back as Latin-1. Non-ASCII text, such as Cyrillic, gets corrupted on save or reload. All table files should use Windows-1251 (CP1251) consistently, so that they round-trip and match what the rest of the tooling expects.

Right now graduationTableFileText builds each line from the point label, a tab, the formatted volume and CRLF, then calls toUtf8 on it. The sibling writers for the error and extended tables use toLatin1. The shared reader, tableTextLines, decodes every line with QString::fromLatin1. So a graduation file holding any non-ASCII label turns into multi-byte garbage when it is read back. Latin-1 also has no Cyrillic at all, so the other tables lose those characters on write. The fix is to pick one 8-bit codepage for both directions. I'll route the writers through a shared toCp1251 and the reader through fromCp1251, both from measurements/cp1251.h, instead of adding another conversion at each call site.

The BOM skip in the reader stays as it is, and the volume formatting does not change. A line that is pure ASCII digits, separators and tabs encodes to the same bytes as before. Tests should do a round trip through graduationTableFileText and tableTextLines with a Cyrillic label. They should also check that an ASCII-only table gives the same bytes as before.